When an order is sent, the send history log on the server is deleted first and then uploaded over. If that upload breaks off midway, the server is left with a truncated log, or with none at all. The previous history should stay intact until a complete new one is in place.

Right now, after the order goes up, OrderSender::SendOrderFile deletes ClientCode.log on the server and then puts history.log straight under that name. A dropped transfer therefore leaves a partial file in place of the old one. The order files already go up under a temporary name and are then renamed. I'll do the same for the history: put it to UploadName(history), then delete the old log, then rename the upload over it. Any failure in the put or the rename goes through one helper that removes the stray upload and raises the same "отправлена, но журнал отправки … не удалось передать" AppError as before. The delete stays tolerant, because there may be no earlier history.

This shifts the upload's name to something matching "*.log.tmp". So the exactly-once case "history upload refused" has to target that mask instead of "*.log", or its fault never triggers. I also want a test that drops the STOR partway through. It should check that the previous log content survives, that no .tmp is left behind, and that the order stays sent.